Importing a Bitwarden JSON export with an item whose password history holds hundreds of thousands of entries costs far too much memory, because every value of every history entry is held in memory at once. Such a history should be handled with memory that stays small for each entry, and the converted item must come out exactly as it does today. That means the same "Earlier passwords" count and dates, the same "Earlier value of …" lines for hidden custom fields, and the same latest earlier passwords kept as versions, with the rest counted as not built.

Today `read_password_history` walks the `passwordHistory` member of an already fully parsed `Document`. Every entry object, with its password and `lastUsedDate` strings, is a stored node. For each earlier password the code records the entry's node index through `index_of`. It then stable-sorts those indices by their date text, with an empty date comparing lowest, so undated entries come first. It joins the non-empty dates into the summary, capping the length at `kMaxValueBytes`, and copies the passwords of only the latest `kMaxVersions`. The index vector is small, but the parse has already stored every node of every entry, and a huge history dominates the document.

The remedy is to have the parser keep a long array as a list of element start positions rather than as nodes. `convert_items` passes "passwordHistory" as the listed name to `Document::parse`, and the reader then fetches elements one at a time with `read_element` into a scratch `Document`. One consequence is that an element's views last only until the next element is read. So I can no longer sort indices and look dates up later, and I can't hold string views of dates that needed decoding. I could re-read elements during the sort, but that means parsing each element many times. Instead I keep each date alongside its index. Dates that point into the input stay as views. Decoded ones I copy into a deque, so the existing strings never move, and I wipe them when the holder goes away.

Undated entries need no storage beyond a count and the indices of the latest ones. They sort before every dated one, in file order, so the latest undated ones are simply the last ones seen. Holding at most `kMaxVersions` of their indices in a deque is enough. When choosing the kept set I take as many dated entries as I can from the end first, then fill from the undated tail. Since `from_dated` never exceeds `keep`, the subtraction cannot underflow. I count "undated" exactly as the old empty-date case did, meaning the date is missing, not a string, or of zero length. That rests on `member_string` returning an empty view for non-strings, which is probably the case. Equal dates keep file order because the sort stays stable.

A history written as an object is still stored whole. Here `element_count` returns 0 and `children` supplies the values, so one `entry_at` lambda hides which source is in use. Hidden-field lines copy their value and date at once through `capped_value` and `concat`, so the scratch document being reused does no harm. `hidden_names` point into the main document and stay valid. The kept passwords are read a second time by index. The joined dates string now gets wiped too. Beyond this file, the parser needs the listed flag, `element_count`, `read_element` and `children`, and decoded text for values that are not stored must be dropped and wiped.

Once a node index is no longer the identity of an entry, `index_of` has no callers left and can go. Indices become element positions, cast to `std::uint32_t`.

Tests should cover a history with more than `kMaxVersions` earlier passwords mixing dated and undated ones. They should check that the summary count covers all of them and that the dates appear in sorted order with undated ones skipped. They should confirm that the kept versions are the latest ones, that undated entries fill in only when there are too few dated ones, and that `versions_not_built` equals the count minus the kept number. Further cases are equal dates keeping file order, dates with escapes so that they must be decoded and still survive later reads, hidden-field prefixed values with and without dates, and a history written as an object giving the same results.